Filling a record from each fetched row of a browse costs too much per column. The plan-driven fill does more work than needed for every field of every row: it fetches the record image through a longer route than necessary, checks its steps in an order that makes the most common column (text the writer takes directly) pay for tests meant for rarer ones, and reads each field's text through a generic call wrapper. Large browses pay this cost millions of times. The fill should be cheaper per column, while filled values, defined flags, fallbacks and fault reporting stay exactly as they are.

Today `_bUpdateNARecordByPlan` walks the plan's columns by index. It gets the image from `m_pclRecord->pclGetNAYFRecord()`. For each column it first tests `eStep <= STEP_PLAIN`. Inside that test it checks for `ROWROAD_GENERAL` before fetching the text, and only then checks `STEP_WRITE`. Everything else goes through a switch. That switch handles the memo, the end marker and the column's own read, and the general fill sits after it. So a writer column, probably the bulk of any row, pays for the step comparison, the road comparison and a second step comparison before `_bWriteRowText` is ever tried.

I want the writer's case tested first, on its own. It fetches the text with `bGetRowText`, writes it when it is non-empty and the writer accepts it, and otherwise hands it to `bSetRowText` on the plan's road. The plain step comes next, keeping its general-road branch. After both comes one shared tail, the same one the plain path has today: re-check the facts serial, report a failed read, set or clear the image's defined bit depending on whether the value is NULL, return 0 on failure, and refresh `pbyDefined`. Memo, end, own read and the column's general fill move into the remaining else branch unchanged, each still ending in its own `continue` or `return`.

One assumption needs a look before I rely on it. A `STEP_WRITE` column will no longer honour `ROWROAD_GENERAL`. I believe the plan only gives a writer to a column on a text road, but I have to confirm that in the plan's construction. I also need to check whether any step other than `STEP_WRITE` and `STEP_PLAIN` compares at or below `STEP_PLAIN`. If one does, it would now land in the switch instead of the plain path.

For the image, the record's current value already holds it. So I take it from `pclGetCurrentRecordValueNoRef()->pclGetNAYFRecord()` and skip the detour through the model's services. When there is no current value the image is null, and every use already tests `pclImage != nullptr`. I still should verify that both routes yield the same image when a value exists. Walking the columns with a pointer up to an end pointer saves the indexing. The two places that hand over to `_bUpdateNARecordColumnsFromDB` then pass `pst - pstFirst`, and `pst - pstFirst + 1` after an own read, converted to int. These must equal the old `i` and `i + 1` exactly, or the general fill would resume at the wrong column.

The text fetch itself matters too. `bGetRowText` runs for every field of every row, and today it goes through `g_bPSQLCall` with a capturing lambda. It should become a direct `__PQgetvalue` call guarded by try/catch. Forced unwinds get rethrown, and any other fault is recorded from inside the handler by a small helper that classifies the exception the way `g_bPSQLCall` does. The fault report must not change: same error code, same debug site, the driver told with the same error and connection, and the crash flag set. The UTF-8 to UTF-16 conversion that follows is also hot. Its eight-byte ASCII runs can be widened with SSE2, and an ASCII tail of fewer than eight bytes after such a run can be handled by re-converting the text's last eight bytes.

Tests should show that a fault in `bGetRowText` on a fetched row is reported exactly as `g_bPSQLCall` reports it, and that the conversion gives the same units for 8 to 15 byte texts, for texts that follow a multibyte character, and for texts with a multibyte character among their last eight bytes. The existing fill tests must keep passing unchanged. That covers a failed read, an empty text the writer skips, a NULL memo, a changed item mid-row, and an own read after which the plan no longer fits.